Short algebraic notation is covered by two unrelated test suites: one prints moves picked out of the generated list, the other parses text into a move. Nothing checks that a move parsed from text is exactly the generated move and prints back in the expected form. Castling is also let off the hook, since it only has to be a castle, not a move in the list. I want each accepted SAN string to produce a move from the legal list and print back predictably, so the parser and the printer cannot drift apart without a test failing.

Right now short algebraic has two parameterised suites. `ShortAlgebraic` looks up a generated move by its long text, sets a check mark by hand when the expected SAN ends in '#', and compares the result of `textShort`. `SanParser` feeds a SAN string to `createMove`, compares the long text, and checks that the result appears in `rootMoveList`. That last check starts from `m.isCastle()`, so any castle passes whether or not the parser builds the same word the generator does. Both suites use the same positions for the knight pairs, the en passant capture and the promotion, so they overlap a lot and still never join parsing to printing.

I am merging them into one round-trip suite. Each case gets a fourth field: the string `textShort` should print for the parsed move. The test parses, checks the long form, requires the move to be in the generated list, then prints it back against that same list. The ok check becomes an ASSERT so that a wrongly accepted or wrongly refused string stops the case at once. The early return only covers a refused string, not one that was accepted by mistake.

For castling, generated now starts at false, so O-O and O-O-O from `createMove` must equal a list entry word for word. The parser may build castles with different flags or squares than the generator does. That needs a look before I rely on it. If they differ, the parser has to produce the generator's word.

The printed column shows a few things plainly. "N1d2+" and "O-O+" come back without the check suffix, and "Qh4#" comes back as "Qh4" because nothing sets a check mark on the parsed move. I would rather write that down than add a setCheckMark hack to the round trip. The en passant capture parses from "exd6" and prints as "exd6e.p". In the pinned-knight position, "Nf6" resolves to the d7 knight because the g4 knight is pinned, yet printing gives "Ndf6". `textShort` disambiguates against every knight in `rootMoveList` that reaches f6, pinned or not. I record that as it is and explain it in the comment, not change the printer here. The refused inputs ("exd8=K", "O-O-O-O", "Zd4", the empty string) keep empty strings in both of the other columns.

Two old printing cases do not fit a parse-first test. The Qh4e4 case, three queens where both file and rank are shared, is really about the printer producing full-square disambiguation. Whether the parser takes that form is a separate question, so I keep it as a plain test that builds the move with `ChessMove::make(31, 28, QUEEN)` and checks the printed text. Square 31 is h4 and 28 is e4 if squares are numbered rank by rank from a1. The e4xd5 capture and the N3d2 knight case move into the round trip. The black queenside-only castle case goes, since castling is now covered from the parser side.

The tests should pin down three things. The parser returns a word identical to a generated one, castles included. Printing that word against the list gives the stated SAN. Refused strings are refused. `longText`, `boardAt` and the coordinate tests below stay as they are.